The codebook shows each multiple-response set's rows, but not how many cases gave at least one response to the set. For a dichotomy set, that means cases with the counted value; for a category set, cases with any valid value. Without this base, readers cannot turn the set's counts into percentages of respondents. The count should appear in both the PDF and the HTML codebook, with the unweighted case count beside it when weighted. It should come from the same read of the data, not a second one. Codebooks with many variables should also not grow noticeably in memory.

Today RunFrequencies builds one ValueTally per chosen variable and hands a TallyVisitor to ReadCasesOnce, which calls Case per row or Block per chunk. The visitor only feeds the tallies. Responders cannot be recovered from the finished per-variable tables, because one case can answer several members of a set. Summing member counts would count such cases more than once. The count has to be taken row by row during the pass. Calling ReadCasesOnce a second time would double the file reading, which is exactly what the codebook tries to avoid.

So I will let RunFrequencies take an optional extra CaseVisitor, defaulting to null so existing callers keep their behaviour. TallyVisitor keeps a pointer to it and forwards each Case and each Block after doing its own tallying. That way the extra visitor sees the same values, weights and blocks, with the columns being the chosen variables in order. I prefer this to folding set logic into TallyVisitor, which should stay about frequencies, and to a second visitor type that duplicates ReadCasesOnce plumbing. The forwarding only touches the first pass. The later order pass for variables beyond kept does not involve it, which is fine for a yes/any-response count. If the pass does not complete, RunFrequencies returns early, and the caller should not trust what the extra visitor gathered. The codebook side probably needs a look at that.

While here, I am reducing peak memory. Each table's rows get reserved up front: the smaller of the entry count and shownRows plus one, with three more on top. result.tables is reserved to the tally count. After each table is made, I move its tally into a local that is destroyed at the end of the loop iteration, so large tallies are freed one by one rather than living alongside every finished table.

Elsewhere, the codebook content gets a per-set optional responder amount, left empty when a member variable is not chosen. Each set then records whether responders were counted. The PDF and HTML writers print a "回答のあるケース" line, adding the case count when weighted; the HTML also carries data attributes. Tests should pin down several things. The forwarded visitor sees identical cases and weights on both the Case and the Block paths. A null visitor leaves results unchanged. Responder counts are correct for both set kinds when one case answers several members. Weighted output shows both numbers, and a set with an unchosen member prints no line. Tables should stay identical after the tally-release change.